A reply from a broken or hostile backend that nests arrays or objects extremely deep can bring down the client while it is being read. Such a reply should fail as an ordinary read error, reply bodies of normal depth should still be read, and the client should keep working afterwards.

Today decodeBody hands any JSON-typed body straight to Json::parse. A body of a hundred thousand opening brackets goes into the parser as is. Past some depth the parse, or a later copy of the parsed value, can use up the stack, and the process ends. It is not a caught failure. Rather than trust a parser setting, I'll scan the bytes before parsing. The scan counts the depth of [ and { and ignores brackets inside strings, where a backslash skips the next character. As soon as the depth passes a limit of 64, it throws ReadError with a "nested too deeply" message. This is a cheap linear pass, it uses no recursion, and it only refuses input.

The test should send a reply nested 100,000 deep and expect a ReadError whose text mentions nesting. Then, on the same client, it should send a reply exactly 64 deep, which must come back byte for byte. That checks the boundary and that the client still works.